Filling the note list copies every cell's text, even though the query result already holds those bytes. For large lists this wastes memory and time. The grid should be able to show text that lives in the query's storage without copying it, and that text must stay valid for as long as the grid shows it.

Right now the grid owns each cell as a QByteArray. The form's characters() helper cuts ASCII text with mid(), which allocates a copy per cell. I want that cut to become a fromRawData view into the query's TextArena. A raw view does not own its bytes, though. If the query is closed or reloaded, the arena goes away and every cell points at freed memory. So the grid has to share ownership of whatever backs its cells. A type-erased shared_ptr<const void> keeps the grid independent of the store's TextArena type, and any owner can hand in storage the same way. A single member is enough, because one list shows one snapshot at a time.

Order matters on reload. The form clears the cells and sets the row count to zero before it installs the new storage. That way the old views are dropped before the old arena is released, and the new views are taken only after the new arena is held. Non-ASCII cells stay converted copies, so they do not depend on the storage. A test should reload the list and destroy the query, then check that the cell text still reads correctly.